The cash book's balance panel (income, expenditure, carry-over, balance) counts journal lines whose debit and credit amounts differ, the lines of a compound voucher. The grid does not show those lines, so the visible rows do not add up to the figures and users cannot see why. The screen and the printout should name those lines, for example "12-1、12-3", and explain that they are counted but not listed.

Today CashBook::load fills InputMoto with one row per journal line. A row writes both sides alike, so a line whose two sides differ cannot be shown as a single receipt or payment, and the grid leaves it out. The balance figures still count it, and nothing on the screen or in the print says so. I want CashBook to offer a query, unequalRows(scope), that reads denpyou1 for the scope's department, fund code and date range. It keeps the lines whose amounts differ, or where only one side is null. It turns each into a row in columns() order, with the fund side's amount, and keeps only rows whose AH matches the chosen sub-account, the same way shownFilter does.

The row has to be built the same way as in load. A receipt takes the debit side and a payment the credit side, and a transfer between two sub-accounts of the fund counts as either depending on which book is open. So I plan to factor that logic out into a shared helper rather than duplicate it. Tinput4 will need a label under the panel, filled in showFigures with rowName values joined by "、" and hidden when the list is empty. The print parameters also need the rows. Tests should check an unequal line on each side, a sub-account transfer, and that equal lines are not listed.